A LitParametres or EcritParametres command that names many parameters fails once its time limit runs out, even though values keep arriving one after another. Each value read should count as progress and give the next one its own full time limit.

Today CommandeLitParametres inserts every fresh value it finds into Commande. CommandeEcritParametres inserts one value, then scans again. In both, the time limit seems to stay tied to when the command was first registered. A command listing many parameters therefore times out even though no single read is slow. FixerCommande probably records the command along with its deadline. So I call it with the updated Commande whenever at least one value was just inserted, which makes that the point the limit counts from. I leave alone a scan that inserts nothing, so a value that never arrives still fails. Raising the limit would only shift the threshold, so I won't do that. I still need to check that FixerCommande restarts the clock and keeps the rest of the command's state.

The test sends LitParametres with nine names and a DelaiCommande of 1500. That limit is longer than one read but shorter than all of them. The test expects a single reply starting ".LitParametres ", with every name=value taken from the displayed values.